The alarm event page loses track of which device it is editing. Whenever the page is shown again, the device tree reloads and drops its selection. The values the operator typed for a device then sit on the page with nothing selected, and pressing Save does nothing at all, with no message. If the device was deleted while the page was away, the page still shows its settings as though they could be saved. The page should keep the selected device across a return. It should clearly say when the shown device is gone, and it should never let a Save fail silently.

Right now showEvent calls ui->treeView->reload(), and that rebuilds the model and clears the current index. currentKey() then comes back empty. on_pushButtonSave_clicked returns early on an empty key without a word, so anything the operator typed before leaving the page is quietly thrown away at Save. The three reset calls are also repeated in onDeviceItemClicked and on_pushButtonDefault_clicked. I am folding them into one resetAll helper because showEvent needs the same thing.

I will give DeviceTree::reload a mode, so that KeepCurrent restores the item that was current by its key after the rebuild. DeviceTree gains keyOf, which maps an index back to its key through m_items. Reloading without the tree could not keep the page in step with registry changes, and re-clicking the item would run onDeviceItemClicked, which resets the page and wipes the typed values. On the page side I remember m_shownKey and m_shownName whenever a device is clicked. I read the name from AlarmSettingsStore at that moment, while the record still exists. After the reload in showEvent there are three cases. If nothing was shown, or the same key is current again, I leave the page alone. Otherwise the device is gone, so I clear the selection, reset the page, forget the shown key, and show a toast naming the device. If the name is empty I fall back to the key.

Save with no key now shows SharedTexts::configFailedText() instead of returning silently. A test should check three things. Typed values survive a hide and show while the device still exists, and Save stores them under that key. Removing the device while the page is hidden resets the page and shows the toast. Saving with nothing selected shows the failure tip.